When the quick-entry dialog is confirmed with an approach that cannot be written to the project, the user gets a warning and nothing is written. But by then the dialog has already closed, so every lane and volume they typed is gone and has to be entered again. A refused confirm should instead leave the dialog open exactly as the user left it, so they can correct the entry or cancel. Cancel and the close box should still write nothing.

Right now `OpenQuickEntry` runs the dialog modally. Only after it returns with `Accepted == 1` does it call `quickentry::WriteQuickEntryResult` with `dialog.Shown` and `dialog.Result()`. On a `Refusal` it shows the warning and returns, and the dialog is already gone. The check simply happens too late. It has to run while OK is being handled, before the dialog closes and before the sketch bitmap is written. So the dialog takes an opener-supplied `ConfirmCheck` callback. `bt_okClick` snapshots the state, applies the confirm, calls the check, and on false restores the snapshot and returns early. That undoes both `Accepted`, so the close box still counts as cancelling, and the box commits.

In the window I set `ConfirmCheck` to a lambda. It performs the write into `Project` and warns on refusal. On success it keeps the `QuickEntryWrite` in a `std::optional`, because I need its `LaneGroups` afterwards for `LaneUpDownClick`. I considered doing only a dry check in the callback and writing after the dialog returns, but that would run the validation twice, and the write itself is all or nothing anyway. After `RunModal` I clear the callback so it cannot hold dangling references. I proceed only if the dialog was accepted and `written` holds a value.

Tests should cover several kinds of refusal in both editions. Each should produce one warning naming the approach. Nothing should be written, including any approach that does fit. The dialog should stay open with what was typed. Ending it afterwards with Cancel or the close box should still write nothing.